The dialog services can show messages, input boxes and file choosers. They cannot ask a question with several named answers plus Cancel, such as "Whole Table" against something narrower. They also cannot ask for a range as a first and last number at once. Commands that need either have nowhere to turn, in the Qt window or in the scripted scenario runs that drive the program without a window. Both kinds of dialog should be available in every front end, and Cancel should be distinguishable from an answer.

The interface is gaining two pure virtuals. `askQuestion` takes captions that carry access keys and returns the chosen index, or nothing on Cancel. `inputRange` takes a prompt and label and text pairs and returns the two typed texts, or nothing. So `ScenarioDialogs` must implement both or it stops compiling. A scenario has no window. I report a question the same way other events go out, as one JSON line through `m_io.writeLine`. It carries the title, the text and the answers with '&' stripped, each through `jsonString`. The reply comes from `scriptedAnswer`. I match it exactly against the stripped captions, and anything that is not a caption counts as Cancel. That agrees with what the scripted test dialogs do.

For the range I don't invent a new event. I reuse `inputBox` twice and join the prompt to each label so the script sees which bound is being asked for. The catch is that an empty reply from `inputBox` is how I treat Cancel. So an empty first entry stops before the second box, and an empty second one cancels the whole range. That means a deliberately blank bound can't be returned here. This probably matters little, but it is worth a look. Tests should pin down the emitted question line, matching with and without '&', an unknown reply giving nothing, and a range cancelled at either step.